Several iFood polling tests shrink the database server's global max_allowed_packet to exercise large order replies, then try to restore it in TearDown. On a shared test server this leaks: a run that stops early, or another suite running at the same time, sees the tiny limit. The large-reply test also only checks that the stored JSON is "less than half the packet", which hides regressions in the cut. Tests that count log rows after flushing the log queue never check that the flush actually finished. The tests should get a smaller packet limit without touching server globals, pin the exact stored size, and fail clearly when logs don't drain.

Today the IfoodRespostaGrande fixture reads @@GLOBAL.max_allowed_packet into FPacote, sets the global to the case's smaller value, and puts the old value back in TearDown when the test was not skipped and FPacote is positive. The restore only happens if TearDown runs normally. Meanwhile every new connection to that shared server sees the small limit. The DeliveryDireto/OpenDelivery large-order fixture does the same dance, so the fix belongs in one shared helper in support/PacoteTeste.h.

The helper, TPacoteMenor, is an RAII object that stands in a smaller limit for the sessions the code opens, without changing the global. The Foundation tests describe it that way. In this file the fixture holds a std::unique_ptr<TPacoteMenor> Pacote instead of a qint64. The test creates it only when c.pacote is above zero, then closes idle connections so the poll's connection picks up the new limit. TearDown checks whether Pacote is set rather than IsSkipped() and FPacote. It resets the object and closes idle connections again so none keeps the small limit. The order matters: the limit has to be gone before the pool reconnects. I could have kept the read/set/restore code and just made it sturdier, but any version that writes a global still breaks other suites running at the same time. Scoping it to this test's sessions is the only clean answer.

With the limit now coming from a known source, the stored length can be stated exactly. The row takes what the packet carries beside its statement. That means 65,536 bytes of room for the statement, then halved because the JSON travels in hexadecimal. So I check that guardado equals (c.pacote − 65536) / 2, not merely less than c.pacote / 2. The Foundation test confirms the same formula: a 1 MiB packet gives 491,520. The log row about the cut order must still appear exactly once. The upper bound for the uncut cases becomes the 1,048,576-byte cap written out directly, so the test pins the documented 1 MiB rather than following kLimiteJsonGuardado. That constant probably changes name or meaning alongside this work, so I'll check whether anything else still references it.

For the three tests that call EsvaziarLogs() before counting rows in ifoodlogs, I wrap the call in ASSERT_TRUE. If the log queue doesn't drain, the counts that follow would fail with misleading numbers, or pass by luck. Stopping at the flush makes the real failure obvious. This assumes EsvaziarLogs returns whether it drained. I still need to confirm that in the fixture, and make it return bool if it doesn't yet. The call inside the IfoodPollingFio block works the same way: a fatal assertion there returns from the whole test function early, which is fine.

Edge cases: parameter rows with pacote of zero must create no helper, and TearDown must do nothing for them. A skipped test never reaches the creation, so Pacote stays null and no extra skip check is needed. The integer division in the exact expectation matches the code only if the production cut rounds down the same way. The DeliveryDireto test allows a three-byte window for whole characters, but this iFood order is ASCII enough to be exact. I'll keep EXPECT_EQ and loosen it only if multibyte content appears.

Elsewhere, the DeliveryDireto fixture moves to the same helper and also waits on TBackground::AguardarTodas. The Foundation tests gain a direct check of LimiteJsonNoBanco under the helper. Here the test has to pin the exact hex-halved length, the single log row for the cut, and that nothing outlives TearDown with the small limit.